The result type that `checkMove` returns is called `MoveCheck`, which reads like an action and is easy to confuse with the function itself. Rename it to `MoveCheckResult` so code comparing against its values reads clearly. Callers and tests spell this name, so all of them must switch to it. The values, their numbers and the order in which rules are tested should not change. Also, a result of this type that is dropped silently is almost always a bug, so the compiler should warn wherever any function returning it has its result ignored.

Today the header declares `enum class MoveCheck : std::uint8_t` with codes such as `Legal = 0`, `PawnDropMate = 2` and `NoOrigin = 3`. A comment above it explains which failing test wins when a move breaks several rules. `checkMove` returns this enum and carries `[[nodiscard]]` on its declaration. The legality tests build a table of `CheckCase` entries whose `want` field is a `MoveCheck`, and they compare `checkMove` results against `MoveCheck::Legal`, `MoveCheck::PawnDropMate` and the other codes.

The trouble is the name. `MoveCheck` next to `checkMove` looks like a second spelling of the same verb. A reader of `== MoveCheck::Legal` can't tell at once whether it names a function, a functor or a value. `MoveCheckResult` says what it is. While renaming, I also want to move the discard protection onto the type. Putting `[[nodiscard]]` on the enum class means any future function that returns a check result gets the warning automatically. Right now only the `checkMove` declaration has it. I'll keep the attribute on `checkMove` as well, since it does no harm and keeps intent visible there.

I considered keeping `MoveCheck` as a `using` alias during a transition. The codebase is small enough that every caller can be updated together, though, and an alias would leave two names for one thing. The attribute would also still read oddly through the old name. A plain rename is cleaner. The enumerator names, their explicit numeric values and the priority comment stay exactly as they are. Nothing about behaviour changes, only spelling.

The callers probably include more than the ones I already know of. Among them are the `checkMove` implementation itself, `legalMoves` in the move generator (its `tryMove` lambda), and the generator test that asserts every generated move checks as legal. There are also test helpers: `middleGame` replays an opening line, and `randomGame` filters pseudo-moves. I should grep for any remaining `MoveCheck::` to be sure nothing is missed.

In this test file, the longer name pushes several table rows past the line limit. These are "own piece on destination" and the three `PromotionImpossible` cases ("drop asked to promote", "gold asked to promote", "promotion out of the zone"). Each one needs the expected value wrapped onto a continuation line, the same way "king steps into a knight's reach" already is. The `CheckCase::want` field changes type, and the `EXPECT_EQ` lines in the pawn-drop-mate test switch to the new name.

As for what the tests must pin down: `EveryResultCode` should still include at least one case for every enumerator, so the rename can't silently drop coverage of a code. Every expected value in that table should be unchanged. `PawnDropMateNeedsEveryEscapeClosed` should keep asserting `Legal` for the bare, open, defended, unpinned and on-line positions. It should assert `PawnDropMate` for the pinned position and for White's mirrored drop. If all of these compile and pass under the new name with identical expectations, the rename is purely cosmetic. A build with warnings enabled should also flag any call site that discards a result.